The production fixture, meaning the PE voucher type plus article P1 with 2 of input I1, is set up by hand in more than one test. The copies drift apart, and none of them can enter the input in a unit other than UN. A new test needs the input entered in CAJ, so the fixture should be shared and take the unit as a parameter.

Today InsumosDeProduccionConElMismoAjuste builds the PE book, the P1 and I1 articles, and a V_MA_INSUMOS row with a hard-coded 'UN  ' unit, all inline. DescargaDeInsumosEnUnComprobantePE in the Posteos suite repeats almost the same setup. The new Posteos test, about an input whose equivalence cannot be read, needs the same fixture with the input in CAJ. I am moving the setup into a protected helper, produccion, in the shared fixture base. It takes the unit with UN as the default and pads it with leftJustified(4), just as the article id is padded to 25.

The helper uses ASSERT_TRUE, so a failure inside it only ends the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. In this test the call simply replaces the inline block, with the default unit and the same row as before, so its expectations should not move. DescargaDeInsumos now inserts only its extra '*Mano de obra' row after calling the helper.